When the options dialog has not loaded a part of an instrument's settings, or a load is dropped, the disabled widgets still show a value. It may be the form's default, or a value read from the instrument that was connected before. A greyed-out spin box that reads "10", or a port table from the previous device, looks like this instrument's data when it is not. Any part that has not loaded from the current instrument should show nothing at all until its own data arrives, so that users are never misled about the device's configuration.

At the moment, startLoad disables every part and clears only the register map table, using m_fillingTable as a guard, before it fills baud rates and limits. dropState only disables the parts. Spin boxes, combos, line edits, checkboxes and the limits table keep whatever they last held. That can be a designer default or the values of an instrument identified earlier, as in the identifiedDuringSave case where a new instrument replaces the old one mid-save. Disabling greys a widget out but does not say "unknown", so the old value stands as if it were current.

I want one routine that blanks a set of parts by the same part flags that setPartEnabled uses. Spin boxes go through blankSpin, which judging by the test shows an em dash. Combos go to index -1, line edits are cleared, and the tables get zero rows, with m_limitRows cleared alongside the limits table. The four channel checkboxes are set to PartiallyChecked, since a two-state box cannot say "neither". Because of that, onLoadGeneral has to turn tristate off again before it calls setChecked, or a user could click the box back into the partial state. dropState blanks AllParts. startLoad blanks Ports, Address, Options and RegisterMap after fillBaudRates, because refilling the combo would otherwise select an item again. It leaves Limits alone, since it fills those straight away, and leaves Settings alone, which probably still needs a look. The RegisterMap clearing moves inside the new routine and keeps its m_fillingTable guard. Putting this logic in setPartEnabled would be wrong: re-enabling must not wipe anything, and blanking is a separate step.

On the test side, I need a way to read what a widget shows, with an empty result meaning it shows nothing. That is an em dash on a spin box, an empty combo text, an empty line edit, a partial checkbox, or a table with no rows. Anything unrecognised returns "?", so it fails loudly instead of passing by accident. In notSentIsNotWritten, every part that did not load must be both disabled and blank, and the failure message should report the value it did show. In identifiedDuringSave, the contract hour, a slave id, an IP octet, a baud rate, the analysis period and both tables must be blank after the instrument changes, so that the previous instrument's values are not left on screen.